When two computers edit the same customer, the one that saves last silently overwrites the other's changes. Only a customer deleted elsewhere is detected today. A save should notice that the customer changed since it was opened. It should tell the user and show the stored state instead of clobbering it.

Right now TfrmEditACustomer::store calls UpdateCustomerFrom with only the ID and the carrier. That function raises a TCollision only when the update hits zero rows, meaning the customer was deleted. A concurrent edit goes unnoticed. I want to keep the customer's RowVersion as loaded. LoadCustomerInto can fill it through an optional pointer, so other callers stay untouched. UpdateCustomerFrom then claims the row against that version inside a transaction and returns the new version, which I store back into LoadedVersion. That way a second Finish in the same window doesn't collide with itself.

On a collision, closing the window would throw away the user's view. Instead FinishMasterDialog gets an optional reloadStored callback. The edit form overrides it to call Load(LoadedCustomerID), so the window shows the stored row and stays open. If Load returns false because the row is gone, the window rejects as before. The add form's default returns false. Order editing also writes customers, so it has to bump the customer's version. Tests should check that a stale save is refused and reloads the form, a deleted row closes it, and two saves in a row both succeed.